Every calculator window repeats the same setup and the same "&Calculate" handling. Each one creates its own entry-field set wired to clear results, and each has its own click handler. That handler resets the help state, clears the grid, sometimes ends entry, runs the sum, fills the grid and pops up any message. The copies can drift apart, and each new window has to re-implement them. The shared calculator shell should own this protocol, so a window only says how to calculate and whether calculating ends entry. The shell's settings should also be grouped so each window's setup reads more compactly.

Today CalcWindow::BuildShell takes a flat CalcShell. The grid pointer, grid name, help box, grid place and help scroll bar flag sit beside printJob, previewJob and exportStem. Its calculate member is a std::function<void()>, and BuildShell just forwards the calc button's click to it. Income passes a lambda that calls its own Calc_Click. Income also pulls in the message box header, so its handler probably does the clearing, grid filling and messaging itself. Each window also news up its own EntryFields with a ClearResults callback and adds rows in a loop. AddPresetFields is a free function that has to be handed the AppState and the EntryFields explicitly.

The real need is that the click protocol and field ownership are per-window code even though they don't vary by window. So I want calculate to return a CalcOutcome and leave the rest to the shell. The base gets a Calc_Click that sets s_.HelpShown to 0 and calls ClearResults. It sets s_.EntryFlag to 0 only when the new calcEndsEntry flag is set, which defaults to false. Then it calls shell_.calculate(), hands the outcome to chrome_.grid->Apply, and shows outcome.message through ShowMessage if one is present. I show the message after the grid is filled so results are visible behind the box. Keeping the EntryFlag step behind a flag matters: not every window clears entry on Calculate, and folding that into every window would change behaviour. Income opts in with calcEndsEntry = true and returns CalculateIncome(s_, kIncomeCaption).

For the fields, BuildShell creates Fields itself with the ClearResults callback. AddFields and AddPresetFields become protected members that use it. I prefer members to keeping the free AddPresetFields: once the base owns Fields and s_, passing them in is just noise. The catch is ordering. Fields is null until BuildShell runs, so every window must add its fields after BuildShell. Income already does, but each other window needs a check. Fields is public and starts as nullptr, so any outside code that reaches into a window's old fields_ member must move to it.

For the shell struct, I group the view settings into CalcShell::View (grid, gridName, helpBox, place, helpScrollBar) and the three job names into CalcShell::Jobs (print, preview, exportStem). Callers can then write the view as one positional brace list. FindComp shows that works, including its trailing false for the scroll bar. In BuildShell I read through a const reference to shell_.view. The button and label specs now reach their widget through a member named control, so the strip check and the OnClick hookups use .control. That rename in the spec types has to land alongside this, along with any MakeOptions helper Income now uses.

Every calculator window has to move to this shape in the same change. That means replacing .grid/.gridPlace/.printJob and the rest with .view and .jobs, and returning a CalcOutcome from calculate. It also means deleting the window's own Calc_Click and its own EntryFields, plus the message box include where it is no longer used. Any window that sets helpScrollBar off has to pass it positionally in View.

A test should click Calculate and pin down several things: HelpShown ends at 0, results are cleared first, and the grid shows the outcome. A message box appears only when the outcome carries one. EntryFlag drops to 0 for a window with calcEndsEntry set and is left alone otherwise. Editing a field should still clear results through the shell-owned Fields. Preset fields should store their preset in the slot and display it using the load width and mask when given.